A settings export file holds only one profile. A station with several profiles (instruments) cannot be exported whole, and importing cannot restore them. The export should carry every profile, and import should read them all back. The file must stay in the existing format, so that older versions of the program can still import it. Those versions should take the settings they understand and skip the rest without refusing the file. Anything that cannot be written faithfully should fail with a clear message, not produce a file that reads back differently.

Today `toDocument` writes the `<?xml?>` header and the nested node elements, with one `<map>` of `<entry key value/>` pairs inside the innermost node. `parse` returns that innermost node's path and entries. When `readNodeContent` meets a comment or a processing instruction, it drops it. It refuses unexpected text, and it probably refuses anything outside the expected element structure too. So the format has no place for more data. Adding new elements or a second node would break older readers, because they would reject the file or take only the last node.

Processing instructions solve this. Readers of the format already skip them, including the current `readNodeContent`. So I will write the extra profiles as `<?target data?>` after the node's `</map>`, and I will keep them when reading. `NodeInfo` gets an `Instructions` list. The processing-instruction case stops falling through with the comment case: it stores `(processingInstructionTarget, processingInstructionData)` on `nodes[self]`. `Document` returns the innermost node's list. Comments are still ignored. Only instructions in the node's own content, outside its `<map>`, count.

Writing an instruction has two kinds of failure. A target that is not a plain name, or that starts with "xml" in any case, is a programming error, so it throws `std::invalid_argument`, the same as a bad node path. The data is different. It must not contain "?>", and it must not hold a character the file cannot carry, which `firstNonXmlChar` checks. That comes from user settings, so it raises `InvalidPreferencesFormatException` and names the target. This check runs before any text is built, the same as the entry check. `toDocument` keeps its old signature by giving `instructions` a default of empty, so current callers are unaffected.

The data needs a structure, and inventing a new syntax would mean a second parser. A profile's settings can be written as `name="value"` pairs using the existing `escapeAttribute`. It already escapes markup, tab, line feed and carriage return, so its output never contains "?>". I will move it out of the anonymous namespace into `PreferencesXml` so that the code building the profiles can use it. For reading back I will add `parseAttributes`. It wraps the text as `<a .../>` and lets `QXmlStreamReader` check quoting, references and repeated names. Before that it refuses "<" or ">", and it runs `checkEntityReferences` so only the predefined entities and character references pass. It sets the entity expansion limit to 0 and runs `checkCarriable` on each value. Every message is prefixed with the caller's `what`.

Other code has to change as well. The settings layer needs a station export and import that put the first profile in the map and the rest in instructions, with a `profiles` count in the result. The CLI `export` and `import` commands report the further profiles. `settings` gains `--profile NAME`, and the help text describes it. Those pieces still need a careful look against what this file now gives them.

Tests should cover these cases:
- A round trip through `toDocument` and `parse` keeps the instructions and their order.
- A file with instructions yields the same entries as one without.
- A "?>" or a control character in the data is refused with the target named.
- A target starting with "xml", or a malformed target, throws `invalid_argument`.
- `parseAttributes(escapeAttribute(...))` keeps quotes, ampersands, tabs and line breaks.
- Repeated names, undefined entities, a bare "<" and unquoted values are refused.
- Empty text gives an empty list. The reader probably trims leading whitespace from the data, which should be confirmed.